The test runner uses the real user's HOME. Any test that creates a plug-in can write preset folders or other files into that user's own folders. Each test run should instead see a private, throwaway home directory. That directory should be gone when the run finishes, so running the tests never changes a developer's or CI machine's user files.

Right now the test main initialises GoogleTest, holds a ScopedJuceInitialiser_GUI for the whole run and returns RUN_ALL_TESTS() directly. HOME is never touched. Anything that resolves user folders under it writes into the real account. That includes the plug-in's preset folders and probably JUCE's special locations too. I want a fresh directory made with mkdtemp under /tmp, and setenv HOME to point at it before JUCE starts up. The order matters because JUCE or the plug-in may read HOME at initialisation. If mkdtemp fails I return 1 rather than run against the real home.

Cleanup has to wait until JUCE has shut down. So I put the initialiser in its own scope, keep the result, and then call std::filesystem::remove_all with an error_code so a failed removal does not change the exit status. Other entry points, such as the render tool's main, still need a look to see whether they want the same isolation. A useful check is that a test creating presets leaves nothing in the real HOME.